The texture rasterizers report a zero-depth vertex with different error codes depending on which family handled the polygon, and each family has its own name for the 12.20 fixed-point one. Callers should get one consistent pair of zero-depth codes, first vertex versus later vertex, whichever texture path runs. The fixed-point one should be spelled the same way everywhere.

In the keyed path, RasterKeyed hands divide::WalkPolygon the pair kErrDivideZeroDepthFirst / kErrDivideZeroDepthOther. The texture-2 and perspective setups each pass their own pairs, the Texture2 and Perspective codes, while texture-1 passes the same Divide pair. So the same bad input yields a different number depending on the path. SpanKeyed also steps x by divide::kOne, while the projection code in the other files scales light and fog by a literal 1048576.0f. I'm settling on the shared kErrTextureZeroDepthFirst/Other pair. The remap variants get kErrRemapZeroDepthFirst/Other, and the fixed-point one is named kF1220One.

The old Divide and Texture2 constants probably need removing from the error header, and any tests that compare against them need updating. The same goes for the helpers they share, such as ProjectToScreen, which still needs a look. Tests should pin down the first-vertex and later-vertex codes for each rasterizer, keyed ones included. They should also check that keyed span stepping is unchanged, since kF1220One has to keep divide::kOne's value.